When the engine opens an archive for reading, it skips "(attributes)" and ignores sector checksums. Corrupted members therefore go undetected on read and verify. Archives should be opened so that their stored CRC/MD5 attributes and per-sector checksums are loaded and checked, so that damaged data is reported.

Today kEngineReadFlags combines MPQ_OPEN_READ_ONLY, MPQ_OPEN_NO_LISTFILE and MPQ_OPEN_NO_ATTRIBUTES. StormLib therefore never loads "(attributes)", and it never checks sector CRCs while reading. Anything that relies on those checksums has nothing to compare against. That includes VerifyFile and the attribute calls in StormApi, and probably member_check too. I drop MPQ_OPEN_NO_ATTRIBUTES and add MPQ_OPEN_CHECK_SECTOR_CRC. I keep read-only and no-listfile, because the caller still supplies the names. I also update the comment so it says what the flags now do.

Archives that have no "(attributes)" or no sector CRC table should still open. Only reads of sectors whose checksum does not match should fail. I still need to confirm that StormLib behaves this way. The same change brings SFileUpdateFileAttributes into StormApi and the api table, probably for the write path, so those stay consistent. Tests should pin two cases. A clean archive with attributes must verify and read. A member with a flipped byte in a checksummed sector must fail to read or fail verification.